The SunRPC client has two problems when it meets a port that speaks another protocol. First, every client numbers its calls' xids from zero. Because of that, a legitimate fragmented reply to the first call can look like the start of an HTTP/2 server's settings frame, and the client drops a working connection as HTTP/2. Second, a TLS server just closes or resets the connection without sending a byte, so calls keep reconnecting and retrying with no clear failure.

Wanted: xids that start at a per-client random value. HTTP/2 detection should fire only when the bytes cannot be a reply. An owner should also be able to learn of such silent closes and, once it has confirmed TLS itself, fail every waiting and future call with a TLS-specific status.

Today `CreateSunRpc` makes each xid the low 32 bits of the call id from `id_generator_`, so a fresh client's first call carries xid 0. `EpollInHandler` treats the connection as HTTP/2 when nothing has been read yet and `IsHttp2ServerPrefaceStart` matches the first bytes. A settings frame header, read as record marking, is a first fragment whose message starts with xid 0. A real reply in fragments to a call of xid 0 can start the same way. With numbering from zero, that case is the very first call of every client, which is the worst place for the ambiguity.

I want to fix both sides. I'll add an `xid_base_` taken from `NewUniqueId()` in the constructor and add it to the id's low bits. Unsigned addition wraps, which is fine for 32-bit xids, and the existing loop that skips xids still live in `xid_2_sunrpc_id_map_` keeps working unchanged. Randomizing alone would still leave a one-in-2^32 misfire. So the HTTP/2 check also requires that no call with the preface's xid awaits its reply. `AwaitsReply` looks the xid up under a shared spin lock, then checks `sunrpc_id_map_` for `response_awaited`. That second map is only touched on the component thread, as far as I can tell. The xid constant probably belongs next to the preface helpers.

TLS cannot be recognised from bytes here, because the server sends none. I could guess TLS from a close alone, but a crashing or restarting SunRPC server looks identical, so the client must not decide. Instead, `TerminateConnection` posts an optional `closed_unanswered_notifier` in one case only. The reason must be `kTerminatedByPeer` or `kSyscallError`, the connection's first bytes must be empty, and the write state's total must be above zero. The calls are then re-queued as after any close. The owner can run its own probe on another connection, and if it confirms TLS it calls `FailCallsForTlsPeer`.

That function posts, through `callback_muter_`, a closure on the component that sets `peer_speaks_tls_`. If there is a connection, the closure marks its reason as `kPeerSpeaksTls`, and if there is a connection or an unconnected socket, it terminates with that reason. While waiting to reconnect there is nothing to terminate, so it completes the state list directly, resets `sunrpc_state_list_iter_` and sets `change_alarm_`. A `ScopedRunner` re-registers epoll events and the alarm on every path. `TerminateConnection` maps `kPeerSpeaksTls` to the new status and refuses to reconnect for it, as it already does for HTTP/2. `QueueSunRpc` fails later calls at once while `peer_speaks_tls_` holds, because the port keeps its protocol.

Elsewhere, the status and terminate reason need new values plus their string forms. The header comment must describe random xids, the narrowed HTTP/2 rule and the notifier. Code that reported "other protocol" as a boolean probably needs to carry which protocol, so the stub can choose a TLS refusal text over the HTTP/2 one.

For tests, the first-call test can no longer expect xid 0, only id 0. A new test should build several clients and check that each one's second xid is its first plus one, and that the first xids are not all equal. A test peer hook to set the xid base lets me force xid 0. I can then check that a fragmented reply beginning like a settings frame is still parsed while its call awaits, and is rejected as HTTP/2 when nothing awaits. I should also cover the notifier firing on a silent close after a write and not after a reply byte. Finally, `FailCallsForTlsPeer` should fail waiting and later calls both with and without a connection.